Decoding a colour presets file accepts a file that has extra bytes after the data its counts describe. Such a file is probably damaged or not a presets file at all, so it should be rejected, with a reason, like a cut or otherwise damaged file.

Today DecodeColorPresets bounds every count and length by the bytes left. A damaged or cut file answers false with a reason and leaves presets empty. Nothing in the documented contract requires the read to consume the whole buffer, though. When the counts finish before size is reached, the leftover bytes are ignored and the load probably reports Loaded. I want the decoder to check, after the last set, that the read position equals size. If it does not, the decoder fails the same way as other damage: false, an error string, and presets left empty. The header comment then has to say the file must end where its counts say, and that a longer file is rejected.

Edge cases: a single trailing byte must fail, and so must a file whose counts describe zero sets but which carries more bytes. The error text should be distinct, naming leftover bytes. A test should check that EncodeColorPresets output still round-trips exactly, and that the same bytes with one appended byte decode to false with presets empty. Callers that map a decode failure to PresetsLoad::Damaged probably need no change, but that still needs a look.